Reading a returned class archive back in a second time overwrites whatever was changed in the central data set since, using the archive's old data. A warning exists, but only in the read-back window. Any other route into reading a class archive gets no warning at all. Even in that window, the warning comes before the question that names the archive's contents and its class. The duplicate check should guard every read-back of a class archive, and it should follow the content question. Also, the same "no removable medium" hint line is built by hand in three windows and should be defined once.

Right now `ErzDZS1::einlesen` takes a SHA-256 of the archive, but only if `quelle()` is a file. It looks that hash up in `KlassenTransportZustand::eingelesen` and asks whether to read the archive again, showing the date and time of the earlier read. If the answer is no, it calls `nachDemEinlesen(false)`. After a successful `KlassenArchivEinlesen` it records the hash with the current time. The protection therefore belongs to one window and not to the operation. Anything else that calls `KlassenArchivEinlesen` skips it, and I expect there are or will be other callers. There is also an ordering problem. The duplicate question comes before `KlassenArchivEinlesen`'s own question about the archive's contents and target class, so the user is asked about overwriting before being told what the archive holds.

I want the check inside `KlassenArchivEinlesen`, placed right after the user confirms reading into the class. The memory of read archives moves next to it, as a private state struct reached through `g.zustand<...>()`. That takes the `QHash`/`QDateTime` member out of `KlassenTransportZustand` in the UI header, along with its includes. The fingerprint helper moves too, so this file no longer needs `QCryptographicHash`. The warning text stays the same in substance. It is built with `Crlf`, uses `TitelSicherung` like the surrounding questions, and keeps "No" as the default button.

I could have left the check in the window and copied it into each caller. That would repeat the bug the next time someone adds a route, and the question order would still be wrong. Putting it in the shared function costs nothing, because the function already asks questions through `msgBox` and returns false when the user declines.

There are some edge cases. A path that cannot be opened gives an empty fingerprint, so that case is neither checked nor recorded. This covers what the old `isFile` guard did. The hash should be recorded only after `KlasseEinlesen` succeeds. A failed extraction, a failed read or a declined question must not mark the archive as read, or the next attempt would warn falsely. Because the hash is over content, a renamed copy or the same archive on another medium still triggers the warning. The memory lasts only for this run of the program, as before. When the user declines, the window now gets a false return from `KlassenArchivEinlesen` and no longer calls `nachDemEinlesen(false)` itself. I still need to check that its normal handling of a false result does the right cleanup.

Separately, the hidden "no medium" label is created identically in `KlassenAusgabeFenster`, `KlassenEinleseFenster` and `TransportFenster`: same object name, word wrap, and hidden state. I'll put one factory next to `OrdnerWahl`, declared in that header with a short comment, and have all three use it. This window file then includes that header.

A test should check the following. The same archive read twice through `KlassenArchivEinlesen` prompts the second time. A renamed copy prompts too. A declined prompt returns false and changes nothing. A read that fails is not remembered. The duplicate prompt appears only after the content question has been answered yes. The label from the factory keeps the object name `LabelOhneMedium` and starts hidden.